The SongInfo test fixture builds its scratch folder name from the gtest random seed. When several test processes of this program run side by side, they can pick the same folder, get in each other's way, and fail at random. Each run needs its own folder.

Today SetUp names the folder temp_directory_path() / "jv_info_" plus the gtest random_seed(), then calls create_directories. The seed is not a unique identifier. Processes started together, for example when a test runner shards or runs tests in parallel, can get the same seed (probably the default of 0). They then share one directory and overwrite or delete each other's files. create_directories also succeeds quietly when the folder already exists, so the clash never shows up as an error.

I'll use mkdtemp with a "jv_info_XXXXXX" pattern. The OS creates the directory atomically under a unique name, which beats adding the pid as the other test file does. I'll wrap the call in ASSERT_NE against nullptr so a failure stops the fixture right away. Then dir_ takes the modified pattern string. This needs stdlib.h. TearDown probably still removes dir_, and that is worth a look.